The glossary parser and the language-file parser each carry their own copy of the same line-reading loop. Both split on newlines, count line numbers, drop a trailing carriage return, and skip blank lines and lines starting with '#'. The lookup from a language to its compiled-in data is also split across two places: one for the text files and one for the glossaries. Fixing a line-handling quirk in one copy can silently miss the other, and adding a language means editing two separate switches. I want one shared way to read data lines and one place that knows which embedded files belong to each language, with no change in behaviour.

Today ParseGlossary walks the data by hand. It finds each '\n', takes the line, advances past it, bumps lineNo, strips a trailing '\r', and skips empty and '#' lines before validating the tab-separated fields. ParseLanguageFile in the language-texts file repeats that walk character for character. On the data side, this file declares the glossary_*_tsv externs and has its own GlossaryFileData switch, while LanguageFileData has a parallel switch over language_*_tsv. The duplication is the whole problem. Nothing is broken, but two copies of the line rules and two language switches will drift.

I'll move the line walk into a shared helper in profile/data_lines.h, probably called ForEachDataLine. It will take the data and a callback receiving the line number and the line, and do the newline splitting, counting, '\r' removal and comment/blank skipping exactly as now. Both parsers then put their per-line body in a lambda. Every `continue` becomes `return`, which means the same thing inside the callback. The numbering must still count skipped lines, because error messages say "line N" against the file. I'll keep the existing loop as the helper's body rather than rewriting it, so that a final line without a newline and an empty input behave as before.

For the data, I'll move the glossary externs and GlossaryFileData next to LanguageFileData. A single FilesOf switch will return both views per language, with an empty glossary for English. I'll remove the GlossaryFileData declaration from the glossary header and declare it in the language-texts header instead. Every caller of GlossaryFileData then needs a look to confirm it includes the header that now declares it. The build rules for the helper header may need attention as well.

Tests should pin down that both parsers report the same line numbers as before. The cases to cover are input with comments and blank lines, CRLF endings, and a last line without a newline. GlossaryFileData(Language::En) should stay empty, and every other language should get non-empty texts and glossary data.